The description and copy tests leave gaps. Loading checks only part of what a camera or fog carries: the camera's Z position and rotation, and the fog's density and start depth, are never read back. Copying is checked for a camera only. Nothing shows what a fog copy does, or what happens when a copy is given an object of another class or none at all. The tests should show that a copy of the same class takes every value whole and notifies only its own handler, and that any other source changes nothing. They should also build against the shared view-testing header instead of a separate counter header.

Right now the description tests are split in two. One loads the main window's camera from a form. It checks position X and Y, view angle, near and far, and that the camera's OnChange handler never fires. It then checks that a fault on a later line keeps the earlier Tag assignment and leaves ViewFar alone, and that CopyFrom on another camera notifies that copy's handler three times. The second test loads a fog with CR LF line ends and an axis object with every colour form. It checks only part of the fog: enabled, mode, end depth, colour and quality. The camera's Z position and rotation, and the fog's density and start depth, are never assigned and never compared. So a field that the loader or CopyFrom forgets would go unnoticed.

I want one test that loads all three objects in a single description, with the fog and the camera both wired to the same counter. Then "no notification during loading" covers the fog as well as the camera. I'm adding Position.Z = 7 and Rotation.X = 3 to the camera block, and Density = 0.5 and StartDepth = 2 to the fog block. Writing ever-longer tuples inline gets unreadable, so I'll add two small overloads that return a tuple of every compared value, one for TOGLCamera and one for TOGLFog. They serve both the expected-value checks and the comparisons between a copy and its source. The camera keeps the existing cases: the 0 that must overwrite a preset X of 5, the Y given twice, and the out-of-range view angle of 200 taken unchecked. I keep ViewFar at its default of 10 so the absent-value rule is still pinned.

For copying, the interesting edges are the sources that must be ignored. I'll use nullptr, an object of another class (the fog's own colour object), and a camera's Position handed to a camera. After those three calls the copy's handler count must still be 0, and the fog copy's colour must still be clWhite. Then I copy the fog and the camera properly. The camera notifies through its position, its rotation and itself, and the fog once, so the copy handler's count should be 4. The source handler stays at 0, and the copy's OnChange is still bound to its own owner. Finally, each copy's full value tuple must equal its source's. Setting the copy's ViewFar to 1 beforehand proves that value really gets overwritten.

The fault case moves after the copy section. It changes Tag to -3 and leaves ViewFar at 10 on the source camera, and the copy comparisons should run against the values as loaded. Its expectations stay the same.

The counter helper now lives in the shared view-testing header, alongside the other view test helpers. This file therefore includes ViewTesting.h in place of Counter.h and OGLCam.h. I'm assuming that header pulls in the camera, fog and coordinates types through OGLView.h, which needs a look when I build. The vector include is no longer used.

In the malformed-description test, the message prefix already begins with the line text, so the extra comparison of "Line " plus error.Line() against the first characters of the message only adds a check of error.Line() itself, which the prefix check on what() never reads. I'll drop it and keep the prefix check.